An SVG made with "fgf render" does not match the window or the PNG and PDF pictures. Its text is measured with DejaVu Sans's built-in widths and names that font. The window lays letters out with Pango in whatever font fontconfig picks for Sans, so labels in the SVG can take a different width and land differently. I want the SVG to use the same font and room as the window, with a fallback to the current self-contained drawing when the cairo/Pango helper cannot run.

Today Render in fgf parses the render arguments itself. When the output name is an SVG it draws the file in-process with RenderSvg, which knows only zlib and the DejaVu Sans widths. For the other formats, and for a command line it cannot parse, it finds fgf-render beside the executable through /proc/self/exe and execs it. So an SVG never sees Pango's layout. The fix is to hand every format to fgf-render, which links cairo and Pango and can pass RenderSvg a measure and family taken from them. The window's own SVG save should do the same through WriteSvgOfFigure. I would rather do this than teach fgf itself about fonts, because fgf is meant to stay small and static.

That reverses the order in Render. The exec of the helper comes first, and the in-process SVG path is kept only as the fallback when execv returns. Before trying execv I must remember argv[0] and restore it afterwards, since it was overwritten with the helper's path. The argument parse also moves after the exec. A parse failure then needs its own reporting. A "usage" message with status 2 is printed bare and exits 2, and any other error gets the "fgf:" prefix and the parser's status. Only when the parse succeeds and the format is SVG does it draw locally. For any other format the old "render is not available" message stays, naming the helper.

A test should pin down three things. With fgf-render present, an SVG's texts name the fontconfig Sans family and use its widths. With the helper missing, an SVG is still written with the DejaVu widths. With the helper missing, a bad command line still gives the usage text and exit 2, and a PNG request fails with the unavailable message.